Every part of a rendered surface is drawn in the one surface colour, so the inside of a closed surface cannot be told apart from its outside. I want an option to draw the side that faces away from where f grows in a second colour of my choosing. It should be usable from the control panel, from saved scenes and from the command line (`--inside-color R,G,B`). With it off, the picture should stay as it is today.

TViewState holds everything the renderer reads for a view: SurfaceColor, the light angles and vector, and so on. Shading uses only the light and that one colour. The cached mesh index checks those two against the view to decide whether its shaded vertices can be reused. There is nowhere to say that one side should be coloured differently, so I am adding a TwoSided flag and an InsideColor to TViewState. Like every other field there, they start zero-initialised. The user-facing default, DefaultInsideColor (an orange, 255,140,40), sits beside DefaultSurfaceColor. The request and scene structs use it so the panel has a sensible colour ready when the box is first ticked.

With the flag off, InsideColor is documented as not read. That keeps the reuse key for shading independent of the inside colour and the eye, so the normal one-colour view cache is unaffected. With the flag on, the side chosen depends on where the eye is, so the cache key has to include the eye and the inside colour. That work lives with the shading code and its key, not here. Tests should check two things: a vertex whose normal, pointing toward decreasing f, faces the eye takes the inside colour; and turning the flag off gives the old pixels.